On the model figure, node names are drawn along both the load girder and the size girder. Where neighbouring names crowd, each strip cuts some of them on its own. It can happen that a name is cut in both strips, so the reader never sees it in full anywhere on the page. Every node name should stand whole at least once on the page. Where names must still be cut, the cut should fall on names that are already legible in the other strip.

In DrawModelBody, DrawModelGirder is called twice. The first call draws the load strip at strip * H. The second draws the size strip higher up at (0.65 - down) * H, with lower.narrowNames and the kept title box. Today the two calls know nothing of each other. Each decides for itself which crowded names lose out, so the same name can lose twice. I could reorder the panels or suppress names in one strip, but that gives up names that would have fit.

My plan is smaller. DrawModelGirder returns, by member, whether its node name was drawn whole. I keep that result from the load strip as wholeBelow and hand it to the size-strip call. There, names already whole below are placed after the others, so where two collide, that one is cut. Names that fit still appear in both strips.

The empty cases need a look. When the total length is not positive, or FigModelShowName is not 1, the function returns an empty vector. The second call must then treat a missing or short vector as "not whole elsewhere", which it does by checking bounds. A name also counts as whole when it is broken into lines stacked at one x. A test should build neighbouring names that collide in both strips and check that each appears whole at least once. It should also check that nothing changes when names are hidden.